Replay only plays CSV SkarvData recordings, so `--replay` cannot play an MCAP recording made of the same run. Replay should accept an MCAP file (its /records channel) and play it once at the requested speed. That way MCAP recordings are as usable for reproducing a run as CSV ones.

Today MakePlaybackSensor takes the replay options and opens the file itself. It builds a source from the reader, with or without looping, and then wraps it in a CPrefetchingSource that reads and parses ahead on its own thread. It hands that prefetcher back through `reading` if asked. The opening step is CSV-specific, but everything after it only needs a CRecordSource. So I split the function: the existing entry point keeps opening the CSV and then calls a new overload. The overload takes an already-opened CRecordSource and does the prefetch wrapping. A caller such as the replay setup can open an MCAP source itself and reuse the same path.

The alternative would be to teach the CSV opener about MCAP. That would pull the MCAP dependency into the playback core and tangle the looping logic, and looping is not supported for MCAP anyway. UseReplay therefore has to detect MCAP, refuse --loop with a clear message, and report Open() errors. The header needs the overload declared, with the note that it plays once at options.speed. The test should record the live run as MCAP alongside the CSV. It should then check that replaying the MCAP and recording it as CSV gives back the live CSV byte for byte, including drops, wrap and unplug.